Saving a dictionary replaces the file on disk outright, even if another program or another editor instance changed it after we loaded it. That silently discards someone else's work. A save should be able to refuse when the file is no longer what we read. It should then report whether it refused for that reason, and report what the file looks like after a successful write, so the next save can check again.

Today saveXmlFile opens a SafeFile on the path, streams the pugi document through SaveFileWriter, and commits. Any failure becomes file.errorString() through setError. Nothing compares the existing file with what the caller last saw, and nothing hands back a stamp of the file as written. writeDictionaryFile and the grid writer, writeDictionaryGrid, both funnel through saveXmlFile, so that is the one place to fix. I plan to add an optional SaveGuard pointer, defaulting to null, so existing callers keep the current behaviour. When checkUnchanged is set, I call requireUnchanged(expected) before open() and leave the refusal to SafeFile at commit time. I don't want to stat the file myself first, because a separate check leaves a gap before the replace.

After the write I fill changedOnDisk and written from the file whether or not the commit succeeded. A refused save still needs to tell the caller why, and that must not be confused with an ordinary I/O error. The error text still comes from errorString(). FileStamp has to be included from the toolkit header, and writeDictionaryFile and writeDictionaryGrid pass the guard through. Tests should cover four cases: a save refused after the file changed on disk, leaving the file intact with changedOnDisk set; a successful guarded save, where written matches the new file; an unguarded save, which behaves as before; and a guard without checkUnchanged, which still reports written.